Each extension module (email, contact, and probably others) carries its own copy of the same setup and teardown: it initialises its field table under a hand-written class name, builds the class, then fetches it back from the module to fill the field caches. Each also writes its own traverse and clear that walk one extra reference plus the field table. Every new module repeats this, and a missed step breaks quietly. The per-module code should shrink to what is truly module-specific, with the shared steps done once.

Today EmailState::exec_own runs five steps in order. It calls fields.init with email::fields and the literal "Email". If shortcuts are on it finds the logcall wrapper. It runs build_class. It looks the class back up on the module by its text id. Finally it calls fields.fill_caches with that class and the shortcuts flag. ContactState has the same shape. Both states also hand-write traverse and clear around one owned reference and the field table. Only the wrapper lookup and the class body really belong to email.

My plan is for each state to describe itself: a class_name and a field_specs reference to its table, plus an each_reference template that names its own owned references through for_each_reference. The shared module machinery can then do the field init, the class lookup, the cache fill, and traverse/clear generically. After that, exec_own shrinks to "find the wrapper if shortcuts are on, then build the class", and build_class passes EmailState::class_name to both ClassBody and finish. That keeps the name defined in one place and lets it match what the generic lookup fetches. I considered having exec_own return the class instead, but the generic path needs the name anyway, so that gains nothing.

The table names fields and contact's fields would clash with the state member `fields` once both sit in shared templates, so I rename them email_fields and contact_fields and update every use. The per-module global and shortcuts helpers move to the common code; shortcuts(this) must keep the same meaning as common.core.shortcuts. The shared code has to keep the current order: field init before exec_own, and fill_caches after the class exists. Tests should pin down that class names and property order are unchanged, that caches still work with shortcuts on and off, and that GC traversal still visits logcall_wrapper and none_timeout.